The main-window test for "Propose Blocks..." runs the proposal over the whole demo month with six crew members' blocks emptied. The model it builds is larger than the test needs to be solved quickly. The test also clicks Discard and checks that the grid loses its proposed cells, which mixes a dialog-level check into a test about Cancel, the preview, a line finding its cell, Accept All and F1. The test should cover just that window flow, on a month small enough to solve at once. Discard should be checked where the preview itself is tested.

Today `openedDemo` loads the demo file and empties the pairing cells of crews 0 to 5, keeping every pilot in the month. Each "Propose Blocks..." in the test then builds a model over the full crew list, even though the open time sits with a handful of people. I want the document cut first: set `PilotCount` to 12, then empty the blocks of only the first four crew members. That still leaves open time to propose, and the model is small enough to be solved at once. The comment above `openedDemo` has to say this, because a cut-down month is not obvious from the name. I should check that lowering `PilotCount` after loading leaves `Pilots` consistent enough for the code that reads the first twelve entries.

The Discard step clicks `discardButton()`, dispatches `kProposeBlocks`, and asserts that the encoded file is unchanged and `proposedCells()` is empty. That belongs with the preview model's own test. The grid clearing is still worth pinning here, but it fits after Accept All, where the proposal has been applied and the preview should be gone. I'll make sure the later part of this test asserts it there, so removing this step loses no coverage. Then I'll rename the test to `CancelChangesNothingAcceptAllIsOneStepForF1` and fix the header comment to match.

Two things in the other code come up with this. In `Compute`, the wait cursor is switched on and off around `ProposeBlocks` by hand, so it stays on if the computation leaves by another path. A small scoped guard that resets it in its destructor fixes that, and the result can be returned straight away. In `showProposedCell`, the free space to the right of the cell is chosen whenever there are fewer than three columns before it and at least as many after. I want it chosen only when fewer than three columns are free before it, strictly more are free after than before, and the day is at or past `after`, so that it is late enough to be scrolled there. Otherwise the space before the cell is used.

The test should still pin down that Cancel leaves the encoded file byte-identical with the "Proposing blocks cancelled" status. It should also check that the preview and its list agree, that a line finds its cell, and that F1 after Accept All restores the month exactly in one step.